Printing the current page from the coupling tab produces nothing useful today. The page-sheet factory knows the parameter page, the status page and a few others, but not the coupling page. Print Page there therefore yields no sheet. The coupling page shows the curve points, the live values (air, fuel, load, phase, VSD when the unit has one, status), the using mode and a chart. Operators want a printed page holding all of that, so they can file the coupling state alongside the other printouts. The VSD value should appear only on units that actually have that channel.

In MakePageSheet each tab index maps to a sheet wrapper. For example, CPageChangeParameter is dynamic_cast and wrapped in a CPageListSheet built from its List() and a translated title. There is no case for CPageCoupling::PageIndex, so the call falls through and no sheet is built. A plain CPageListSheet over the coupling list would print the points but drop the chart and the live values. That is the part that matters on this page, so I use the dedicated CCouplingSheet, which takes a CouplingSheetData. CCouplingSheet and CouplingSheetData come from elsewhere, and I still need to confirm their fields match what I fill in.

I'll add a small CCouplingPageSheet in the anonymous namespace, following the pattern of the sections sheet. It holds a CItemViewPrintList over the page's list and its horizontal header, and a CCouplingSheet built from data gathered at construction. Member order matters: m_points must be declared before m_sheet, because the sheet's data points at it. The live fields come from LiveText with the IDC_* ids. The mode comes from a new FuelLegText accessor that returns the fuel-leg combo's current text. For VSD I add HasVsd on the page, reading StatusValue(15) == 1. When it is false the VSD string stays empty, and presumably the sheet then omits the line; that needs a check. The values are a snapshot taken when the sheet is made, which is fine for a print.

The test fixture needs a print service wired into the frame, and TearDown must reset the print dialog hook. The test should connect, wait until the phase text appears, and route printing to a PDF. It then checks that the first page shows the points (P0, P9, a value like 29.0) before the Air, Fuel, Load, Mode and Phase labels, in order, and that it contains "VSD:" and the mode "Modulating".